Today the main window can only look at one scan at a time: the live analysis, or a saved scan opened through "Open Saved Scan...". There is no way to see what has grown, shrunk, appeared or vanished since an earlier saved scan, so users have to compare figures by eye. Add a "Compare With Saved Scan..." item to the View menu. It should mark the tree and list that are shown against a chosen saved scan, with a "Change" column in the details list, until the next analysis. A saved scan that is not sound must leave the window unchanged.

The form header now holds a saved-scan picker (savedScanPicker_), the OpenSavedScan1 action and an importer_. The details model, TDetailsModel, knows only its five columns and the optional "Share of Parent" column. The sort state is a sortColumn_ with a matching engine TSortKey. None of this keeps a second tree around, so a comparison needs its own place to live. It belongs in a TScanComparison from a new ScanComparison header, owned by a unique_ptr. The pointer is null while nothing is compared, and comparison() exposes it read-only so tests and the models can ask for it.

I mirror what "Open Saved Scan..." already has: a public compareWithScan taking the path bytes, a swappable comparedScanPicker_ so tests don't hit a modal dialog, and a CompareSavedScan1 accessor. compareWithScan should build the comparison fully before it touches comparison_ or the list. That way a bad file throws and leaves the window as it was. The click handler and its helpers mayCompare, updateCompareAction, endComparison and changesOf go in a separate MainFormCompare.cpp to keep the main source manageable. changesOf turns the rows the engine produced into TRowChange values indexed by TDetailRow::Index, and that is the form the model's SetRows and SetChanges expect.

Sorting by "Change" is a problem because the engine has no TSortKey for it. Rather than extend the engine's key set for a UI-only column, I keep a sortByChange_ flag next to sortKey_ and sort on the form side. The column's width also needs care. sizeColumns has to reserve room for the widest signed "new" figure, and SetSizesInUnits should repaint the Change column as well. RunAnalysis calls updateCompareAction at its start so the action's enabled state follows. Per the task, the comparison ends with the next analysis, and endComparison is probably called from there. setScanImporter also refreshes the action, because the action is enabled only when an importer exists.

Tests should pin down several things. A broken file throws and leaves comparison() null with no Change column. A good file shows the column with the expected per-row changes and tooltips, through ChangeTipRole in both models. Sorting by Change orders rows stably. The next analysis drops both the column and the comparison.